The standalone PLC editor still takes its control straight from the linked library. It should load it from the component module libtorvix.so that sits beside the executable, and drive it the way any other host would, so that the shipped module is what users actually run. The app test `opensTheFileAndEndsWithTheEditor` must keep proving the same behaviour once the editor lives in that loaded module. The file has to open under its full path, the right commands have to be enabled, and closing the editor has to end the event loop. None of this can rely on the in-process editor object anymore.

Today the test starts a PlcEditHost with options that set online and then reaches straight into the linked editor through the global g_pPlcEditor. It asks CPlcEditorDlg for IsWindow, FileName and the text from Edit()->GetText(), checks that Action(32784) is enabled, and ends the editor by calling OnCommand(32786) from a zero-delay timer. That only works because CreateControl hands back a CTorvixCtrl from the linked library. Once the host runs on desktop dialogs, CreateControl loads the module beside the executable and wraps it in a TorvixClient. The editor then lives in the loaded module's copy of the code, and the test's g_pPlcEditor stays null.

So the test must treat the editor as a black box made of Qt widgets. I'll assert that host.Control()->Module() is non-null and that g_pPlcEditor is nullptr, so the test fails loudly if the host silently falls back to the linked control. Next I look through QApplication::topLevelWidgets() for a visible widget named "PlcEditor" and find its QsciScintilla child named "source". Its text must match the bytes written to prog.plc exactly, CRLFs included. I can no longer call FileName(), so I check the full-path behaviour through the window title with QTRY_VERIFY, in case the title is set late. Checking only that it contains "prog.plc" is weaker than comparing the full path, but the title is all the test can see now.

Commands become QActions found by their data(). The one carrying 32784 must be enabled, and the one carrying 32786 is exit, which the test triggers from a zero-delay timer instead of calling OnCommand. The loop still has its 5000 ms guard that exits with 99, and the test expects 0. The editor widget may be deleted on close, so I hold it in a QPointer and accept either a null pointer or a hidden window.

This depends on libtorvix.so being built next to the test executable, since ModuleBesideExecutable resolves the path. When loading fails, CreateControl prints the reason on stderr and Start returns false, so QVERIFY(host.Start()) reports the failure. The host constructor now takes a Dialogs&, and I should check that the one-argument construction used in this test still picks the desktop dialogs. Tests that pass scripted dialogs get the linked control through dispatch, so the other editor tests keep in-process access.